When a company file comes from elsewhere and its stores are loaded to build monthly plan inputs, the JSON texts inside each store (the scheduling rules document and staff weekly hours) are read without the parse limits applied to outside files. They should be held to those limits, so that a crafted or oversized file cannot slip past them.

Right now load_plan_input reads the store, then calls load_scheduling_rules(conn) and read_staff(conn, true) with no notion of where the store came from. Those functions in turn parse the scheduling_rules body and each staff weekly_hours text with the default JSON parser. The result is that a store built from a foreign file gets its embedded JSON read as freely as a store we wrote ourselves. The parse layer already supports a json::Bound, so the gap is only that nothing passes one down along this path.

I'll add an optional const json::Bound* parameter to load_plan_input and forward it to both readers. Those readers get the same pointer parameter, defaulting to nullptr, so existing local callers keep their current behaviour. I'm choosing a pointer over a reference so that "no bound" stays a single, cheap case. The plan_inputs path that builds inputs for company stores then threads its bound through. The overload that keeps the loaded connections passes nullptr, so that behaviour stays as it is. Keeps_save_rules, by contrast, always has a bound and passes its address. The header for load_plan_input probably needs the new parameter with a nullptr default and an include of json/parse.hpp. A test should load a store whose weekly_hours or rules text breaks a bound and confirm the plan input fails. The same store with no bound should still load.